Atoms placed in 3D have no real stereo assignment. The "Chirality" text property and the chirality string cannot say whether a tetrahedral centre is R or S from its geometry. Such an atom should work out its own code from its neighbours and coordinates. It should keep the last decided code and honour the extra "*" or "?" mark kept under "ChiralityPlus", so labels and text output report stereocentres correctly.

Atom3d does not yet override the base class's chirality query, so the 3D atom has no way to decide R or S. The tests already expect that an atom without four bonds reports an empty string, and that codes 6 and 7 only show as a suffix from the "ChiralityPlus" property. I plan to override GetChirality with three steps. First, it rejects atoms that do not have exactly four bonds or that have more than one hydrogen. Second, it reads the code kept under "Chirality". Third, on recalculate it decides the code again and writes it only when it differs, which avoids needless property changes. Without recalculate, a kept code wins, and otherwise a fresh code is returned but not stored.

The decision itself goes in a protected virtual CalculateChirality that builds one priority tree per neighbour. The trees grow sphere by sphere, and a double, aromatic or partial-double bond adds one duplicate entry while a triple bond adds two. The answer is undetermined when fewer than four neighbours exist, when a neighbour is not an atom, when a tree passes 255 nodes, or when a tie outlasts the level limit. Two identical, fully explored branches mean the atom is not a stereocentre. Storing goes through virtual setters, and SetChirality sends 6 and 7 to the mark key, so subclasses can intercept either path. Tests should pin the texts for each code and the mark suffixes. They should also cover a real asymmetric carbon and its mirror image, and check that a kept code is returned unless recalculate is asked for.